The race control is wired to the serial port by hand in three places: the main window and two tests. The copies have drifted; the pseudo-terminal test never wires close handling. Tests should exercise the same binding the program uses.

Right now the pseudo-terminal Chain fixture hooks CTS to rc.ComPortStart, DSR and RLSD to rc.ComPortStop, and OnOpen to rc.ComPortOpen, and feeds rc.modemStatus and rc.eventStamp from the port. It sets no OnClose. The scripted-device SerialRace fixture and TFormMain::bindSerial do set OnClose. Each copy can go stale on its own, and the tests then check wiring the program does not use. I could just add OnClose to Chain. That fixes today's gap but leaves three copies to drift again. So I am moving the line-to-race mapping into one function in a new race/SerialBinding header that takes the race control and the port. All three callers will use it.

The main window keeps setting OnDeviceLost and OnDeviceBack itself, because those messages go to the status bar and not to the race. That is also why the SerialRace comment should stop saying "exactly". The old main-window lambdas reached the port through this->ComPort. The binding holds the port directly, which works because ComPort is created just before the call. With the shared binding, Chain probably gains close handling. A test should pin down that each line change and open/close reaches the matching RaceControl call, and that stamps come from EventTick.